When a command run by the plugin layer writes a lot to standard error, all of it is collected in memory. A tool that quotes a large input file, or simply floods stderr, can grow the run's memory without limit. That stderr is then relayed into error messages such as the sysroot or `cargo metadata` failures, so it can grow the output too. Only the start of standard error should be kept, enough to hold the tool's own explanation. The number of bytes dropped should still be recorded. Stderr must still be read to the end so the child never blocks.

Right now read_until_done polls the stdout pipe, the stderr pipe and an exit fd. It appends every chunk it reads, up to 65536 bytes per read, to one of two std::string sinks, out or err, chosen by index. Nothing caps err, so the child's stderr ends up whole in CommandOutcome::err. Stdout is the data the callers parse, so it has to stay complete. Stderr is only diagnostic text. I still have to drain the stderr pipe fully, because if I stop reading, a noisy child blocks on a full pipe. So the cap belongs at the point where bytes are stored, not where they are read.

I'll pass err as a small sink carrying a reference to the kept string, a counter of bytes left out and a limit. A helper appends as much as fits and adds the rest to the counter. I compute the room as limit minus min(limit, kept.size()) so it can't underflow if the string already exceeds the limit. With per-stream types, the pointer array no longer fits, so a small lambda routes stream 0 to out and stream 1 to the bounded append, and the read loop counts to 2 directly. At the call site, run_command builds the sink from outcome.err, a new err_left_out field and a constant in the header. Callers that relay stderr should probably go through one shared helper that also mentions what was left out.

The test should keep the noisy-child case that interleaves far more than a pipe buffer on both streams. It should check that stdout is still complete, that err is exactly the first bytes up to the limit, with a leading marker line proving it is the start, and that the left-out count equals the total stderr minus the limit.